A tiled TIFF whose picture fits the size limit, but whose single tile does not, gets the wrong treatment. The tile's refused room does not come back as "not enough memory" (3), and the fall-backs go on to make rewritten copies of the file, which would need that room too. Such files should say 3 at once, with no copies, just as a picture over the limit does. Pictures whose least room to load is exactly a lowered limit must still load on every road, with no copies, so that the limit stays exact rather than only roughly right.

In the decoder, rowBuffer and newAlpha return KXTIFF_Room's error or KXERR_NOMEMORY as they are, and they leave PictureTooBig unset. PictureTooBig is the flag that stops the fall-backs from copying. readRow turns any failure from tiledRow into KXERR_DECODE. So when loadBand cannot get room for a band or tile, the caller sees a decode error. A decode error probably invites a fall-back, which rewrites the file in strips and tries again, only to hit the same wall. The strip reader also sizes its strip buffer with KXSUP_CheckSize rather than KXTIFF_Room, so its room is probably reckoned differently from the decoder's.

Here is my plan. A small tooBig helper turns on PictureTooBig whenever the error is KXERR_NOMEMORY, and the room checks in rowBuffer and newAlpha go through it. readRow keeps the error from tiledRow when it is KXERR_NOMEMORY and only maps the other failures to KXERR_DECODE. loadBand marks the picture too big when a band or tile is past the limit. I could instead treat the tile case as a failure the fall-back should cure, but it cannot. libtiff's RGBA reader reads whole tiles as well, and a strip copy holds the whole picture, the band's rows among them. So there is no cheaper road, and saying 3 early is honest. The strip reader moves to KXTIFF_Room so that every road counts room in one way. The header's list of refusals and the PictureTooBig comment then name tiles and decode buffers alongside the picture.

The risk is the other side. The limit must not bite a picture that fits it exactly. Any buffer sized a little generously, such as a fixed-height chunk for the colour profile, would now fail and also forbid copies. For CMYK with a profile, I think the rows go through the transform in a chunk that must be no taller than the picture. An 8192-wide, 2-row picture otherwise risks a chunk far over 1 MiB. I still need to check where that chunk height is chosen.

In the test file, the existing table of pictures beyond the limit gains two tiled cases at a 1 MiB limit. One is 16-bit CMYK, 384 by 384, in a single tile: 8 bytes a pixel stored, about 1.18 MB in the tile, while the picture at 6 bytes a pixel is under 1 MiB. The other is 32-bit RGB, 320 by 320, in one tile: 12 bytes stored, 6 in the picture. Both go through the table's usual checks, including the one that expects no copies when the picture cannot be held.

A new test, PicturesAtALoweredLimitLoad, sets KXSUP_SetSizeLimit to each case's limit, loads the file, and resets the limit. It expects KXERR_NONE, zero seam copies, and the right width and height. The cases follow each road. 1024 by 1024 8-bit grey lands on exactly 1 MiB. Bilevel 8192 by 1024 is 1 MiB of bits. 16-bit grey made 8-bit through GRAYDEPTH16 is again 1024 by 1024. 512 by 512 RGB sits at three quarters of a MiB. A 16 by 16 grey picture sits in one 1024 by 1024 Deflate tile, so the RGBA reader's tile is exactly 1 MiB. The last case is 8192 by 2 CMYK carrying Ghostscript's default CMYK profile. That profile is read from the system. The test asserts it is present and points at the script that installs ghostscript.

These tests pin down both edges: just past the limit fails with 3 and no copies, and exactly at the limit loads. An off-by-one, or a buffer that is rounded up somewhere, would show up on one side or the other. I reuse one temporary path and remove it at the end, as the other tests do.